A stored materials table can hold empty band slots between bands that are in use. When a user adds a NEW ENTRY to such a material, the new band goes into the slot at the listed band count. That slot may already hold a real band, so the band is silently overwritten and its diameters and velocity are lost. Adding an entry must never replace an existing band. A material whose 36 band slots are all in use must still refuse the entry and leave the table unchanged, so that nothing is written past the material.

Today NewBand takes `Slot(slot).ListedBandCount()` as the index, checks it through `ValidBand`, and calls EditBand there. That is correct only when the used bands are packed at the front. A table read from disk can have a gap. Take bands in use at 0 and 2: the listed count is probably 2, so the new entry lands on band 2 and replaces it. The existing test only covers a material filled in order from band 21 to 35, so it never meets a gap.

The fix I want is to place the new band right after the last band in use, scanning backwards for the last slot that is not `IsEmpty()`. If that last band is in slot 36, the new band goes into the first empty slot instead. If no slot is empty, it returns -1. I could instead compact the bands first, or always take the first empty slot. Compacting rewrites bands the user never touched. Taking the first gap every time would put a new entry in the middle of the list even when there is room at the end. Appending after the last used band keeps the list order the user expects and only falls back to filling a gap when there is no other room. EditBand stays the way the entry is written, so the slot's cutoffs behave as they do now. The other test that checks cutoffs and a deletion shifting bands up should still pass.

The edge cases are a fully empty material, which should go to slot 0; a band in use in the last slot with a gap earlier, which should take the gap; and all 36 slots in use, which should be refused.

I will fold the old full-material test into a table-driven one on slot 20 with its bands cleared. The cases are bands {0,2}, which should get slot 3; {1}, which should get slot 2; {0,1,35}, which should get slot 2; and all 36, which should get -1. For every case that takes an entry, each existing band's velocity must survive and the new velocity must land in the returned slot. For the full case, the table bytes must be unchanged.